The set of capture modes that accept a countdown ("full", "area", "window", "last") is written out twice. One copy lives in the command-line delay parsing and the other in the instance request dispatcher for CaptureAfterDelay. These can drift apart, so a mode accepted by one path could be rejected by the other. Define the set in one place and have both paths use it.

Right now the command-line side has a private `takesDelay` helper in an anonymous namespace. `delayOption` and `isInteractiveCapture` use it to judge "MODE --delay N". Separately, `dispatchInstanceRequest` builds its own static QStringList of the same four modes to validate the CaptureAfterDelay argument. Both lists happen to match today, but nothing ties them together. The comment on `captureAfterDelay` also gives "area 3" as an example, which reads well enough but doesn't point to where the valid modes are defined.

I'll declare `isDelayedCaptureMode` next to the instance method names, with a comment listing the modes, and define it in the request file. That lets both callers share it. A shared function beats exporting the QStringList because callers only need a yes/no answer. I'll also reword the comment to say "MODE SECONDS". Tests should check that all four modes pass, and that "browser", or a wrong argument count, gives the malformed-delayed-capture answer.